If memory runs out while an object module is being read, a `std::bad_alloc` can escape `read_object_module`. One example is while a diagnostic message is being composed. The module should then simply count as failed, with status 1, and no exception should reach the caller. Today an allocation failure part-way through a module is not contained at the module boundary.

Right now `read_object_module` clears the working set and runs the steps in sequence: the file header, the optional header, recording the current object, and then `process_symbol_table`. None of this catches `std::bad_alloc`. `analyze_input` catches it only around `walk_archive`, so a plain object file that runs out of memory, for instance while building a message string, lets the exception escape.

I'll move the body into a helper in an anonymous namespace and wrap the call to it in a try/catch that returns 1 on `bad_alloc`. I keep `work.clear()` outside the try so the helper holds only the steps. This is better than putting try blocks around each step, because any allocation inside any step is covered. The related changes also widen `analyze_input`'s catch to cover classification, wrap `process_symbol_table`, and make `record_common_declaration` set `sizes_agree` only after the insert succeeds. The second `read_object_module` overload, the one without `work`, probably delegates here, but that still needs a look. A test should force `bad_alloc` during a module read and check that the result is 1 and that nothing propagates.